Building the journal summary means one pass over the voucher work copy, and that pass is too slow on large books with around a million lines. For every line, the loop still converts and looks up several text columns separately and recomputes the summary phrase, even though most lines repeat the same few combinations. I want the summary built much faster. It must produce the same debit and credit totals and line counts for each combination of codes, sub-codes, phrase and the dated, opening-only and compound marks. The period filters must keep working exactly as they do now.

Right now `JournalSummary::read` selects nine columns per voucher line. For each row it interns both codes and both sub-codes, runs `summaryPhrase` on `tekiyou1` and interns that result, and calls `period.openingOnly` on the adjusting flag. It then builds a five-int, three-bool `GroupKey`, hashes it with a multi-step FNV-style mix and appends or updates a `Group` in `summary.groups`. That is five string conversions, six hash lookups and a phrase computation per line. Since the distinct combinations are few compared with the line count, nearly all of that work is repeated.

My plan is to do the expensive work per distinct text, not per line. I will have SQLite join the five text columns into one string with char(31) between them. I will also have it compute the three marks as one small integer: bit 0 for `hizuke >= periodStart`, bit 1 for FlgU = 1, and bit 2 for unequal debit and credit amounts, using the same coalesces the current code relies on. Each row then costs one `toString`, one intern and one lookup in a map keyed on (text index, marks), where I accumulate debit, credit and the line count. Because marks fit in three bits, `text * 8 + marks` is an exact hash with no mixing. After the scan I split each distinct joined text once and intern its parts into `codes`, `subCodes` and `phrases`, calling `summaryPhrase` only then. I keep the SQL-side grouping idea out, as the file's opening comment argues that sorting by many keys in SQLite costs more.

Splitting needs care at the boundaries. The summary text itself may contain char(31), so I take everything from the fifth part onward and join it back, rather than reading a single element. The codes and sub-codes are assumed never to contain char(31). If they do, the split shifts and the result comes out wrong. That seems a safe assumption for account codes, but it is an assumption. NULL columns still become empty strings and 0 through coalesce, as before.

Grouping also shifts a little. The current key holds the phrase after `summaryPhrase` and the result of `openingOnly`. The new key holds the raw joined text and the raw adjusting bit. Two different raw summaries that reduce to the same phrase, or two adjusting values that `openingOnly` maps to the same answer, now become separate entries in `summary.groups` with identical visible fields. Entry order also follows the map's iteration order instead of the order each key was first seen. I still need to check every consumer of `groups`. Anything that only sums over entries is fine. Anything that assumes one entry per visible key, or depends on order, would need to merge or sort.

The rest of the file stays as it is, and `Group` keeps its field order: the five ints, the three bools, then the two amounts and the line count. The `Interner` helper is reused for the joined texts through a local `QStringList`. I reserve `partsOf` and `summary.groups` up front because both sizes are known.

A test should check that, for each combination of codes, sub-codes, phrase and the three marks, the summed debit, credit and line counts match a simple per-line tally. That covers the period start boundary, adjusting and non-adjusting lines under each mode, unsettled exclusion, lines with NULL codes or amounts, and a summary containing the unit-separator character. The test should not depend on the order of groups or on groups being unique.